Expand-all, revealing matches of a search, and jumping to a topic currently open every ancestor that has children, no matter how deep it is. Some nesting levels should stay collapsed. These operations should respect that per-level rule so the tree doesn't unfold past what is allowed.

Right now setAllExpanded sets expanded to expanded && hasChildren() for every item. expandMatching forces every ancestor of a hit to expanded = true. goToTopic expands each ancestor that has children. None of them asks whether the node's level may be expanded. I'll consult tree::mayExpandAt with the node's lev at each of these three points. An item may have no node, probably a synthetic root. In setAllExpanded that case falls back to level 0. In the ancestor walks I treat a node-less item as always expandable, so the root never blocks the path.

I considered filtering in showExpansion instead. But the expanded flags would then disagree with what is displayed. It is cleaner to never set the flag at all. A test should check a few things. Expand-all leaves items at a disallowed level collapsed. A search match beneath such a level leaves that ancestor collapsed, while the ancestors above it still open. goToTopic behaves the same way.